Locking the comm device can hang the caller forever. When a caller passes INFINITE as the lock timeout and another program holds the port's named mutex, lock() never returns. Every caller should get an answer within a bounded time, even for an endless wait, so the application stays responsive.

Right now CKIVCommDevice::lock passes the caller's timeoutMs straight to mutex->acquire on the port's named kernel mutex. If the caller asks for INFINITE and another program keeps the port, acquire blocks with no end. All callers run on one thread, so that thread is stuck for good and nothing else runs. I want a hard ceiling of 60 seconds. If the wait runs out, lock falls into the existing failure path and returns kCommLocked with the "Another program uses …" message. No new error code is needed.

I clamp timeoutMs with std::min against a constant, 60000 ms, which means adding <algorithm>. I clamp at the call site instead of inside the platform's acquire, because the 60-second limit is this device's policy and not the mutex's. Smaller timeouts, including 0, pass through unchanged. The class comment in the header also needs to say "at most 60 s". A test with a fake platform should check two things: that acquire receives 60000 when the caller asks for INFINITE, and that it receives the caller's value unchanged when that value is smaller.